When a receiver sends sound faster than the play-through device plays it, the "blocks are refused" line floods the sound layer's log. The queue sits near full, so blocks alternately fit and get refused. Each block that fits resets the state, and the next refusal logs again, several times a second. The log should record one line per real episode of surplus sound, and a new line only after the queue has truly drained. The queue's behaviour should also be testable without a PortAudio device, because today it lives inside the device class and can only be exercised with real hardware.

At present the PortAudio play-through class owns the SampleFifo, a scratch vector and a full_ flag. addAudio refuses a block when count exceeds the free space, which is bound minus level. It logs only if full_ was false and then sets the flag. Any block that fits clears full_. Under a steady surplus the device callback keeps draining about a block at a time, so the queue hovers at the bound. Blocks then fit and are refused by turns, and every refusal after a fit logs again. That flag flipping is the cause of the flood.

My fix ends an episode only when a block is taken while less than half the bound is waiting. A near-full queue that keeps taking the odd block stays in the episode, and only a real drain re-arms the log. I considered a time-based holdoff inside addAudio, but it would still log a steady surplus periodically, and it ties the logic to a clock. A level threshold expresses "the surplus has ended" directly. I am also moving the queue into its own class, PlayThroughQueue, declared in the header. It holds the fifo, the log, the scratch buffer and the refusing_ flag, so a test can drive it in simulated time. The output class then just constructs it in open, delegates add and clear, and calls read and level from the callback. read must stay lock-free and allocation-free. I also need to include <vector> in the header and forward-declare SampleFifo.

There are edge cases. clear() empties the queue, so the next block fits below half and ends the episode, which is right after a stopped stream. A pause that leaves more than half waiting must not end the episode. The header comment should now spell out the once-per-episode rules for open, start and refusals.

The test should use a bound of 24000 at 12,000/s and a 20,250/s source against a 12,000/s reader. Over a minute it should check for exactly one log line, many refusals, refusing() still true, and the level near the bound. It should then check that a short pause keeps the episode, that draining below half ends it, that a later surplus logs once more, and that a clear followed by a block ends the episode.